Inside a script, an assignment that changes part of one of the script's own properties does not work. A point or rect property, for example `pLoc.locH = 5`, fails with "cannot change a coordinate of a point or rect that is not stored". Changes to an element of such a property are not written back to the property either. Separately, an `on new` handler that calls `new(script "base")` calls itself instead of making an instance of "base". Both are common patterns in ancestor-style scripts, so they need to behave as users expect.

In `Assign`, when a property or coordinate change produces a new point or rect, the base expression must be something that can be written back. The accepted bases are `kLocal`, `kGlobal` and `kIndex`, so a script's own property (`kMyProperty`) hits the fault. The element-assignment branch has a similar kind list deciding when to write back, and it also leaves out `kMyProperty`. I am adding `kMyProperty` to both lists. On the parser side, `IsVariable` and `IsAssignable` also need to treat `kMyProperty` as a place, or such targets would probably be rejected before they reach the interpreter.

The `new` problem comes from lookup order in `EvaluateCall`. A resolved `expr.handler` is tried before `expr.object_call`. Inside a script's own `on new`, the name `new` resolves to that handler, so `new(script "base")` recurses. Trying `CallOnObjects` first lets a call whose first argument is an object go to that object. A handler call happens only when the call is not an object call or `CallOnObjects` reports it did not handle the call. I prefer this to special-casing the name `new`, because any call aimed at an object should reach that object. The edge case to check is that ordinary handler calls with an object argument still fall through correctly when `CallOnObjects` declines.

Tests should cover three things. Setting `pLoc.locH` inside a handler should update the stored property. An element of a point kept in a property list should change in place. A script whose `on new` does `new(script "base")` should yield an instance of "base" without recursing, ideally with `LiveInstanceCount` confirming nothing leaks.